The StudentImportDialog exposes all its widgets (file label, sheet combo, grid, import and cancel buttons) as public members. Tests and benchmarks reach into them directly, so the dialog's internals can't change freely. Only its real operations should be public, with the widgets kept private.

Today the public section of StudentImportDialog holds the widget pointers: lblFile, cmbSheet, Grid, BN_Import, BN_Cancel and the others. It also holds chooseFile, load, fieldBox and import, and only showSheet and replan are private. The cause is simply member order. The widget pointers sit above the private label. I'll move the four operations up under the constructor, then put the private label before the widgets, so they join showSheet and replan. The comments on chooseFile and fieldBox stay with their declarations.

Other dialogs are getting the same treatment. Their tests now reach widgets through the test helper child by object name, and modal dialogs through whenModal. So any test or benchmark that touches this dialog's members directly needs the same rewrite, which probably relies on the widgets having object names that still need checking. A test should drive the import through load, fieldBox and import, or through widgets found by name, and still pass.